Writing a library row costs more than it should. For every per-tool column the writer checks whether the row has ended, checks whether the value was already written, and otherwise dispatches on which value the column holds. This happens even though a row has only about a dozen distinct values, several of which repeat across columns. Row writing is the hot path of a conversion, so I want each row produced as a plain run of literal, value, literal, value with no per-column decisions. The output must stay byte-for-byte identical for every tool, including empty and quoted values.

Today write_library_row walks the steps of the_row_plan(). Each row_step carries an optional value in per_tool, with nullopt marking the final step, and a text_slot taken from same_text_as. For each step it block-copies the literal, breaks when per_tool is empty, and reuses the text from earlier in the row if written[text_slot] is already filled. Otherwise it switches on the value, writes straight into out and records where that text landed. So every column pays for an optional test and a lookup, and each value's first column also pays for a switch. The switch also has to list the aliases sf_dm, lb and transition_feed next to diam, lcf and feed_cutting, although the slot lookup probably always sends them to the first-seen value anyway. Reusing text means copy_in_blocks reads from earlier in the output buffer while writing further on, which ties the copy to how the row is laid out.

My plan is to invert the order. First I render each distinct value once, into its own slot in a per-conversion scratch buffer held in library_rendering. Then I emit the row as literal and text pairs with no branch beyond skipping empty text. A step then needs only literal_at, literal_size and text_slot, so per_tool and the <optional> include go away. The terminating step gets text_slot equal to value_count, and the texts array gets value_count + 1 entries with the last left empty, so the final literal is followed by nothing. make_row_plan still passes same_text_as(content.derived) for derived columns, so the aliases keep resolving to the slot their canonical value fills.

I could keep rendering into out and just drop the switch with a table of function pointers. That would still leave a decision per column, and the "already written" test would remain. Rendering first keeps every renderer call in one place, in straight-line code, which is easier to read and to optimise.

The hard part is the slot layout. copy_in_blocks copies whole copy_block chunks and so reads past the end of a text. Each slot therefore has to start at the next block boundary past where the previous text ended, so that reads stay inside scratch. The size I reserve is value_count * copy_block, plus 2 * tool.num.size() and 3 * desc.size() for the two quote-doubled strings, plus 4 * copy_block of slack. When the buffer is too small I resize it to twice that, so it grows rarely across a conversion. This assumes each short value (tool_type, material, nof, the numbers, "118") fits in about a block. I need to check that against write_double and write_number. Empty values, such as maximum_rpm when rpm.value is not positive, or tip_angle for a non-drill, still take a slot but leave an empty view, and the loop skips them. A nan zoff must still take the lcf + 1.0 fallback, which the comparison with > 0 keeps. The static_assert on drill_tip_angle stays next to the hard-coded "118".

Elsewhere, the header needs <vector> and the scratch member in library_rendering. The function giving the most bytes write_library_row may touch should still hold, since the output bytes do not change, but I will check that it counts only out and not the scratch.

Tests should pin down byte-identical rows across a spread of tools. That spread should include quotes in num and in desc, a zero or nan zoff, zero rpm, drill and non-drill types, and a desc long enough to force scratch to grow partway through a conversion. Successive rows that reuse the same library_rendering should confirm that stale text from a longer earlier row never leaks into a later one.